Printing the current record takes the current printer as it stands. When that target is a file, it silently overwrites the last file. When there is no printer at all, the run can only fail. The clerk should be asked to choose a printer in those cases. The print dialog should also carry a title saying what is being printed.

In this header the Printer base class only reports the page and whether a document is open. A caller cannot tell whether output goes to a real print queue, to a file, or nowhere. The dialog seam PrinterDialog is a function taking no arguments, and runPrinterDialog has no parameter, so the system dialog cannot be given a title. I add a virtual printsToQueue() that defaults to true, so test printers and other surfaces keep today's behaviour. SystemPrinter overrides it and returns false when the output format is not native or an output file name is set. printCurrentRecord can then ask the clerk first, but only when no document is open, since an open document keeps its device target anyway.

The title becomes a const QString& parameter of PrinterDialog and runPrinterDialog, and is passed on to selectPrinter(title). Every caller of runPrinterDialog and every test that installs a dialog lambda needs updating to match the new signature. Tests should check that a SystemPrinter aimed at a file or at nothing reports it does not print to a queue. They should also check that after a failure, a newly chosen file takes the next document.